HtmlToText ends a tag at the first ">", even when that ">" sits inside a quoted attribute value. For input like <input value="a>swordfish">, the rest of the attribute value then leaks into the extracted text. A tag should run to the first ">" outside its quoted values.

HtmlToText probably closes a tag at the very first ">" it meets. Any attribute value holding ">" is cut in half, and its tail ("swordfish\">after") lands in the output as text. The same cut in a script start tag like <script src="a>b"> may also disturb how the script element and its body are dropped. The fix is for the tag scanner to track quoting and ignore ">" while inside a double- or single-quoted value.

A quote should only open a value when it follows "=", optionally with spaces between. Treating every quote as an opener would swallow text after <font face=Arial's> or <a b"c>. Otherwise a stray apostrophe in a tag would eat the rest of the document. The rules the tests should pin down:

- An unterminated quoted value runs to the end of input, so nothing after it becomes text.
- An empty unquoted value (x=>) still lets ">" close the tag.
- End tags with quoted attributes are handled the same way.
- Comments keep their current behaviour.

The header comment for HtmlToText needs the new definition of where a tag ends.